When the help's contents file is missing, the warning that tells the user to copy the help folder back or reinstall Vocabrix is always shown in English. Other user-facing messages are being made translatable, and this one should appear in the user's language like the rest.

In openHelp, when QFileInfo::exists finds no contents page, the message passed to services.dialogs->message is a fixed QStringLiteral. No translator can see it or replace it. The %1 placeholder is filled with the native-separator path of the missing file. The same hard-coded English appears in core's update and editor checks, in the file reading and writing errors, and in the About form, and those are moving to translated strings too.

openHelp is a free function, not a QObject member, so tr() is not available here. I use QCoreApplication::translate under the "widgets" context, the same context versionLine uses in the About form. That needs the QCoreApplication include. The .arg call stays on the translated result, so the path still lands in %1, and the critical icon and OK button are unchanged. A test should check that with no translator loaded the message text, with the path filled in, is the same as today. The translation sources probably need regenerating so the new string is picked up.